The diagnostic bundle collector keeps the admin token off the metrics request by way of a per-request switch in the shared HTTP client, plus a head-only send mode that follows redirects. Both exist only for this one caller, and they widen the client's surface. The goal is to drop them. The metrics request should still go out without the admin token and with the same total time-out. Every collected section should treat a redirect as a plain non-success answer rather than following it.

Today `collect_http_section` takes a `send_token` flag and copies it into `Request::default_authorization`. It then calls `HttpClient::send_head`, which follows redirects and strips the default Authorization header unless the flag is set and the hop stays same-origin. The collector passes `true` for the admin endpoints and `false` for metrics, and both go through `ctx_.call_client`. So the client's core redirect loop carries a special case for a single caller, and every section follows redirects.

My plan is to remove `default_authorization` and `send_head` from the net layer. `send` gets back its own redirect loop, and `open` no longer passes the flag. `collect_http_section` loses its flag and calls `open`, so a 3xx now comes back through the existing non-success reporting. For metrics, which is a different address over plain HTTP, I give the request its own `HttpClient` with no default headers. That keeps the token from ever being configured on the client that makes the request. The alternative is to strip the header per request on the shared client, but that is exactly the special case I am removing. The new client needs the call client's total time-out, so I set `total_timeout` to 30 seconds. I still need to check that this matches how the call client is actually built, and whether any other time-outs should be copied too. If building the client fails, the metrics section should record "unreachable: …" rather than abort the whole collection.

The client test for the per-request opt-out goes away along with the feature. A collector test should check that the metrics request arrives with no Authorization header and the admin requests still carry it. Another should check that a redirect from an admin endpoint is recorded as a failed section.